The test lobby sends both MATCH messages of a pair at the same instant. That means nobody can check how the games behave when one player learns of the match noticeably later than the other, as happens with a real lobby. The standalone test lobby server needs an option to delay the second player's MATCH by a chosen number of milliseconds. The first player's MATCH should still go out at once.

Today TestLobby::handle builds the MATCH reply for each client of a pair and calls sendTo right away. It also records the reply in matchesSent. The slot 1 player therefore gets its MATCH in the same handling pass as slot 0. I want a matchGapMs setting that defaults to 0, so existing tests keep their behaviour. When it is positive, the slot 1 reply is not sent at once. It is queued with a steady_clock due time and the destination address. I still push it to matchesSent at once, so code that inspects that list sees what it saw before.

No thread or timer exists, so the queue drains from pump. Before reading, pump sends and erases every entry whose due time has passed. While anything is still held, it caps waitMs at 10, so a long wait cannot hold back a due MATCH. The server binary parses matchgap=MS, takes values from 0 to 10000, and does not count it as a relay setting. A test should check that the slot 1 MATCH arrives roughly the gap later, and only through pump calls.